The shared data-loading headers (GameData, LevelsData, ProfileString, ProfileFloat, ExprEvaluator, GridAnimation) sit inside the app folder, and the motion and fly-object action helpers sit under kitchen even though menus and other screens use them too. The wanted outcome is a source layout that reflects what each piece is for. Every includer, this bench screen among them, must keep building.

This bench kitchen screen pulls in GameData and ProfileString from game/app, and CFlyObjectWorker and MotionSetters from game/kitchen/actions. The data parsing pieces do not belong with application plumbing such as PlayerProfiles or SoundShortcuts. The action helpers are also used by menu screens, the HUD and other screens, so filing them under kitchen is misleading. I'm moving the data headers into game/data and the actions into game/actions. PlayerProfiles stays in game/app. This file's includes then become game/actions/CFlyObjectWorker.h, game/actions/MotionSetters.h, game/data/GameData.h and game/data/ProfileString.h, kept in sorted order.

I'd rather move the files outright than leave forwarding headers at the old paths. A clean break makes the compiler reveal every stale include. The same edit has to reach the screens, tests, fuzz target and sample-content tools. I still need to check that the build file lists the new paths. No behavior changes, so there is nothing new to test beyond everything compiling and the existing suites passing.